The contract-merge header no longer matches the formatting used elsewhere in the codebase. Its includes are out of alphabetical order, with the contracts include sitting among the db includes. Several declarations and long Hungarian message strings run past the column limit the other sources keep to, and a stray blank line remains after the message constants. The header should be brought in line with the rest of the project's formatting, and nothing it declares, or any message text a user sees, should change. Diffs in this area should show only real edits.

The header declares the contract-merge interface. That covers the prompts for choosing a location or payer, the Scope choice between service location and payer, the address, product and promotion structs, and the functions readLocation, readContractData, currentPromotions, packageDescription, placeholderValues and makeContract. It also defines the user-facing warning strings kSeveralPromotions and kManyPhoneNumbers. The includes are mostly sorted, but "contracts/template_merge.h" sits between "core/subscriber_id.h" and "db/database.h". There is an extra blank line after kChoosePayer. Many function signatures and the first lines of the two long string literals are written well past the width the other files use.

The matching implementation file, the event-log files and the template-merge header are being rewrapped to the same column limit. Function bodies in the implementation file are also being expanded onto their own lines there. This header has to follow, or its declarations will look different from the definitions they pair with. The change is purely cosmetic: no declaration's meaning, parameter list, default argument or namespace changes.

For the include order I move "contracts/template_merge.h" to the top, so the block reads alphabetically: contracts, then core, then db. That is the order a formatter with include sorting would produce. For the signatures I keep the project's style of breaking after a comma and aligning the continuation with the opening parenthesis. I pack as many parameters per line as fit. Where a full pack does not fit well, as in makeContract, the remaining parameters go one per line. That matches how the event-log and template-merge declarations are wrapped. I could have switched to a different style, such as breaking after the open parenthesis with a fixed indent, but it would clash with the surrounding files, so I stay with the aligned style.

The string literals need the most care. kSeveralPromotions and kManyPhoneNumbers are split into adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting text must stay exactly the same, spaces and ellipsis included. Each break has to keep the trailing space at the end of a piece ("a ", "elsőt "), so no word runs into the next. The splits land in odd places, with fragments like "dokumentumot. Ha " and "tettem. " on their own lines. That is acceptable, since the alternative is reflowing the text by hand and risking a change to a message the clerks know. The text itself, including its existing typos, stays as it is, because changing it would be a behavioural change outside this scope.

Other sources probably have the same overlong lines and misordered includes. Whether they are covered by this formatting run still needs a look, so that the project ends up consistent. The formatter configuration is the thing actually enforcing the limit, and it should be checked rather than assumed.

A test should confirm that nothing observable changed. The project must still build. The existing contract tests must pass unchanged, especially any that compare the warnings shown for several promotions or several phone numbers against expected text. A direct check that kSeveralPromotions and kManyPhoneNumbers equal their full original sentences would pin down the one place where rewrapping could quietly alter behaviour.